When a file is chosen for an attachment row, its full path goes into the case's attachment text and later into a saved setting table. Some paths do not come back whole. A path may hold a marker such as "(A)" to "(D)", "<DCF>", "<ATT>" or "<EMR>". It may hold a line break, a character that cannot be read, or it may end in a blank. Today such a file is taken as given, and the case's attachments quietly break. Such choices should be refused with a message that names the file. The row and the case text should stay as they were.

The attachment text holds a group tag followed by entries, each starting with "(" plus a letter A to D plus ")". A path runs until the next such marker, so stray parentheses, commas, quotes, blanks, "<" and ">" are all part of it. A path that itself holds one of those markers, or one of the three group tags, is read back as two entries or as a new group. That damages the case. The setting table is saved one line per row. A path with a line break or a byte that does not decode, or one ending in whitespace that a line reader may trim, probably cannot survive a save and import either.

Escaping the markers inside paths would change the text format that other tools and saved tables already use. I would rather refuse the few names that cannot be carried. For that I check in getAttfile before anything is stored, using the marker predicate that already goes with the parser, holdsAttachmentMarker. The refusal shows "無法使用檔案:" with the full path, then a line break, then one of two explanations. One covers a marker. The other covers a line break, an unreadable character or a trailing blank. After a refusal the row's file and the case's attachment text must stay exactly as before.

The test loops over refused names. For each one it clears the messages, queues the chosen path, and checks the single message, the row's file and the case text. Names with newline, carriage return, a trailing space or tab, or a lone 0xFF byte cannot be created on Windows, so those cases run only on other platforms. A case like "(D)/x.pdf" shows that the check applies to the whole path, directory parts included.